TRunCommands exposes its menu actions (simulate, model run, the report actions, file print, new/export BBN, report wrap, and the rich-report popup menu) as public mutable pointers. Any code holding the object can read or reassign them. Those menu items should belong to the class alone, while tests keep read access to them. Nothing in the running application's behaviour should change.

At present the mit* QAction pointers and popRichReport sit in the public section of TRunCommands, next to ordinary methods like ClearUserDefinedQuantiles and the ISimulateHost overrides. That lets outside code overwrite them, which weakens the class's control over its own menu. I want them private, but tests still need to inspect them. A friend declaration for each test, or a getter per pointer, would clutter the class. Instead I will move the fields into a small aggregate, TRunItems, that TRunCommands inherits privately. The members keep their names and nullptr defaults, so code inside the class that uses mitSimulate and the rest keeps compiling unchanged. One TestWidgets() accessor then hands back a const TRunItems reference to the base, so tests read the pointers through that and cannot reseat them.

The other work is finding every outside user of these fields, probably the main window or menu-building code and the tests. Code that only reads should switch to TestWidgets() or to a proper accessor. Code that assigns a pointer from outside needs that work moved into TRunCommands. A test should check that each TestWidgets() pointer is non-null once construction has finished, so the move does not leave anything unset.